The painting code in the norvane namespace mixes two naming styles for free functions. Some helpers already use lowerCamelCase, such as symbolFor, findComponentKind, parameterValue and colorsFor. Others use UpperCamelCase, such as PaintPreviewCircuit, PreviewLabelText, DrawSymbol, SymbolFontSize, PaintPort, PaintComponent and PaintEditorOverlay. This makes the API harder to read and harder to remember. The goal is for every free function in these painting modules to follow the lowerCamelCase convention, including the public ones declared in headers that callers use. Behaviour and output must stay exactly the same.

The preview painter currently computes a symbol's bounding box through OrientSymbolPoint. It builds label text in PreviewLabelText, which uses EngText. In PaintPreviewCircuit it draws each component with DrawSymbol, sizes labels with SymbolFontSize, places them using LabelLinePositions, and draws wires and ports through PaintWire and PaintPort. Beside these calls sit lowerCamelCase helpers such as symbolBox, freeLabelPlace, symbolFor, findComponentKind and parameterValue. Two conventions are side by side in the same function body, and that inconsistency is the whole problem. Nothing is broken at runtime.

The code already leans toward lowerCamelCase. Anonymous-namespace helpers and most lookups use it. Canvas methods like setFontName and textOut use it too. So I am renaming the UpperCamelCase free functions to match, not the other way round. Renaming the minority touches far fewer names and matches the Canvas member style. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am doing a straight rename.

The renames cross module boundaries. The symbol painter header declares SymbolFontSize, DrawSymbol, PaintComponent and PaintPort, so the definitions and declarations there change together. Its source also calls OrientSymbolPoint, PortLeadFor, LabelLinePositions and ComponentLabelLines, which become their lowerCamelCase forms. The preview header's declarations of PreviewLabelText and PaintPreviewCircuit have to follow the definitions here. The editor overlay's PaintEditorOverlay and its calls to DrawSymbol, SymbolFontSize, ComponentLabelLines, LabelLinePositions and TextItemFontSize also move over.

The functions named here that I do not define myself are orientSymbolPoint, engText, labelLinePositions, paintWire, portLeadFor, componentLabelLines and textItemFontSize. Their own declarations and definitions need renaming wherever they live, and I still need to find those places. Every other caller of the renamed functions needs updating too. That probably includes the main schematic painter, printing, the assistant dialog that shows the preview, and any tests. Because this is C++, any missed call site fails to compile. The compiler will find them, as long as no old name survives somewhere as an overload or in a header that is not built.

There is one edge case. A renamed function must not collide with an existing lowerCamelCase name in the norvane namespace or in a local scope. For example, the local lambda in the preview painter is called port, and the parameter in paintPort is also called port, but neither shadows a function name. I should still grep for each new name before renaming. Comments and doc text that mention the old names should be updated as well, so the documentation still matches.

For testing, no behaviour should change. The existing tests for previewLabelText should keep passing once renamed. Those tests cover "?" for kNoValueMark, the value with 3 decimals and its unit, and empty text for kinds without a preview parameter. The same applies to symbolFontSize returning 0 when the scale is too small, and to the preview painting output. A full build plus the existing suite is the main check. A grep for the old UpperCamelCase names should come back empty afterwards.